The kernel tests and fuzzers each loop over kAllKernelLevels and skip, by hand, any level that cannot run on the current machine. That filter is duplicated and easy to leave out. The kernel headers have also moved under library/kernels/. We want every test and fuzzer to draw runnable levels from one shared place and to include the headers by their new paths.

This fuzzer compares each kernel level against the Scalar result. Its loop walks every entry of kAllKernelLevels and continues past any level for which KernelLevelRuns is false. The same two lines appear in the detect, count and transcode tests and fuzzers. Some of those also skip Scalar, and they write the combined condition in slightly different ways. If one copy forgets the KernelLevelRuns check, it runs an instruction set the CPU lacks. I'm moving the "levels that can run here" list into the shared tests/reference/kernel_levels.h as reference::RunnableKernelLevels() so there is one definition. I'm not reaching for a library-side helper, because the filter is a test concern.

The headers detect_byte_swap.h, detect_content.h and kernel_level.h become library/kernels/byte_swap.h, detect.h and level.h, so the includes change with them. Callers that exclude Scalar keep their own check on top of the shared list. The behaviour to pin down is that the set of levels exercised stays exactly what the old filter produced: Scalar is always included, and unsupported levels are never run.